Static parking needs to know which callsigns the traffic feed reports during a window of time. Today the reader keeps no such record. We want a way to open a collection window and, at its end, hand over each callsign seen in it exactly once. Callsigns from before the window or after it must not appear.

The traffic reader parses each datagram line through onDatagram and feeds the flight data on, but it keeps nothing about which callsigns turned up over a stretch of time. Parking needs exactly that set. I am giving g_trafficReader a callsign collector that holds a flag, a set and a mutex. Starting a window empties the set first and only then raises the flag, so nothing left over from an earlier window gets in. Taking the result clears the flag and swaps the set out under the lock, which leaves it empty. I use a std::set with std::less<> so that duplicates collapse and lookups can be made by string_view. The reader thread probably has to check the flag and insert under the same mutex, and that part still needs wiring and a look.

The test should send a line before the window, start the window, send one line, and expect exactly {"DURING1"}. Then it sends another line after the take and expects an empty set. That pins down both edges of the window and shows that the set is reset once it is handed over.